The text set hashes every text it is given, but most of the texts it sees are pins, and pins are nearly always plain decimal numbers. Hashing and probing the table for each one is wasted work on a hot path. Numeric texts should be recorded more cheaply, and nothing else may change: "7" and "07" stay different texts, the order of adding is kept across both kinds, a clear forgets everything, and room reserved for a count of texts still means adding that many grows nothing, whatever mix of numbers and other texts arrives.

Today TTextSet runs every text through the run's keyed hash, probes an open-addressed table that is kept at most half full, and keeps the entries in order of adding. Each entry remembers its slot so that a clear costs in proportion to what the set held rather than to its room. Pins such as "1" or "64" pay the same price as a name, even though a canonical decimal text stands for exactly one number. So I want those texts kept as bits in a bitmap. With kNumberLimit at 1 << 17 the bitmap is 16 KB, and since a pin count is at most 99,999, the pins of most parts fit.

The main trap is identity. If I simply parsed digits, "07" and "7" would become one entry. So BitmapNumber accepts only digit strings with no leading zero, where "0" itself is the one allowed case, and below kNumberLimit. Everything else gives kNotNumber and goes to the hash table. That covers "", "00", signs, trailing letters or spaces, anything at or above the limit, and a prefix such as "P7". An entry's Slot then holds either a table slot or the number with kNumberMark set. Clear can use it to reset just that bit, so clearing stays proportional to what was added. Reserve counts all texts but should not build the table up front, because a part may hold nothing but numbers. The table is made, and grown, when the first text that needs it arrives, and it must still leave room for the rest of the reserved count.

The existing ClearOfFewTextsInALargeTable test uses "1", "3", "5", "22", "44" with a hash of size % 2 to force two home slots and push probes along. Once digit texts bypass the hash, that test would no longer exercise collisions at all. I swap in letters of the same lengths, "a", "c", "e", "bb", "dd", which keeps its intent.

The new tests pin down the classifier at its edges. "0" maps to 0 and "131071" to 131071, while "00", "07", "+7", "-7", "7a", "131072", "999999", "1000000", "P7" and "7 " are all rejected. A mixed set uses a hash that sends every hashed text to the same bucket, so a number that was hashed after all would show in its probes. Over three rounds with a clear between them, the test checks that inserts succeed once and then report duplicates, that every added text is found and near misses such as "007", "63" and "131070" are not, that At returns texts in insertion order across both kinds, and that a clear forgets both.

A second test reserves room for 3000 texts: 2000 numbers first, then 1000 texts with an "N" prefix, so the table is created late. All of them must fit and keep their places. Then 3000 more texts ending in "M" go past the reservation, so the table has to grow without losing anything, leaving 6000 in all.